The demo driver has headless runs for smoke, self-test, memory measurement and update checks, but none that exercises how the mounted phone looks to the rest of the desktop. Nothing checks that standard tools reading filesystem statistics (df, stat -f, gio) get sensible answers. Nothing checks that unmounting works both through fusermount3 and through the application's Eject button. Nothing checks that quitting while a transfer is in progress behaves. A new headless mode, selectable from the command line as `--desktop`, should cover these so regressions show up without manual testing.

Today `main` parses `--smoke`, `--selftest`, `--measure` and `--updates` into a `Mode`, then opens a session and dispatches to the matching routine, with `interactive` as the fallback. The header comment lists each headless run, and `usage` prints the accepted flags. The new desktop checks fit this pattern, so I'll add a `desktopChecks` value to `Mode`. I'll parse `--desktop` into it, and inside the session dispatch call a `desktopChecks(session)` routine next to `updateChecks`. The routine itself, and the `Mode` enumerator, live elsewhere in this file and still need writing.

These checks mount a real FUSE filesystem, since they statfs it and unmount it with fusermount3. So the mode has to join `selfTest` and `measure` in the early `/dev/fuse` access test. That way it reports "skipped" and exits 77 on machines without FUSE instead of failing. `updateChecks` stays out of that guard because it doesn't need a mount. Adding the third condition makes the line long, so I'll wrap it. The usage string also grows past a comfortable width, so I'll reflow that stream to start on its own line.

The default root handling stays as it is: headless runs use a temporary folder and an explicit folder argument still wins. That matters here, because unmounting and ejecting should never touch the user's ~/Tandalo.

The routine should pin down several things. It should check that df, stat -f and gio each return plausible capacity and free figures. It should check that an external fusermount3 -u is noticed by the application and the window updates. It should check that Eject is the last button action and leaves nothing mounted. It should check that a quit during a copy ends cleanly without a stale mount.

Tools that might be absent, such as gio, probably deserve a per-check skip rather than a failure. That needs a look when I write the routine.